The two-machine test for saves whose record has vanished walks through six situations in one long sequence. If an early step fails, the later ones never run, and the report does not say which situation broke. The checks are also uneven. Only the contact and client cases confirm that the typed text survives. Only the client case confirms the edit stays open. "Nothing is written" is checked only as row counts on two tables. Each situation should be its own named case, with the same full set of checks. The test should read the database directly rather than through the data-layer classes.

Today enregistrementsSansFiche builds one window and runs six cases in a row. It deletes the contact, then the action and the appointment in a loop over "Action" and "RDV". Then it renames ACME under a new contact and a new action, and finally under a client edit. Each case inherits the state the previous one left behind, including the Annuler clicks between them. The assertions differ from case to case. Some compare the message exactly, some only look for a substring. The kept-input check exists only for PrenomInterlocuteur and Ville. The still-editing check is frmClient->ModeSaisie, and only for the client. The "writes nothing" check is a count of Interlocuteur and Actions at the very end.

I want one table of cases, fed through a _data slot. Each case names the button that starts the edit, the field typed into, the SQL the other machine runs, the Valider button, and the opening words of the expected message. Every row then gets a fresh FenetreTest on the same base. Each row types the same value, "gardé", so the accent also checks that the kept text comes back intact. QTest then reports each case by name, and a failure in one no longer hides the others. The rename statement is shared by three rows, so it lives in a single constant.

The checks become uniform. First, the last message must start with the expected text. I use startsWith rather than equality because the action and appointment messages were only ever matched on a part of their text. QVERIFY2 prints the actual message when it differs. Second, the case's Valider button must still be visible. This stands in for "still in edit mode" and works in every area, whereas ModeSaisie only covers the client. Third, the typed field must still hold "gardé". Fourth, a snapshot of all four tables (Client, Interlocuteur, Actions, RDV) must be identical before and after Valider. I take that snapshot after the other machine's change, not before it. That way the comparison isolates what Valider itself writes, and the rename or delete is not counted as a difference.

In deuxDossiers the test reads the saved action back through the Actions collection. It also writes the appointment through an Action object with SetTypeDonnees and Horloge::maintenant. That ties a database-sharing test to the data layer's loading rules and to the clock. A Recordset query on the other connection reads the comment directly. A plain insert with a fixed future date puts the appointment in, much as another program would. The data/actions.h and core/horloge.h includes can then go.

Several places type into a QPlainTextEdit by reaching for the widget. I switch those to t.saisir, which the other test files now use for Commentaire too. I still need to confirm that saisir in FenetreTest handles plain-text edits, since CommentaireAction is one of my case fields. Once none remain, the QPlainTextEdit include goes.

The inline insert strings for the Actions and RDV fixtures become calls to the shared suivi helper, which the zone-actions tests also use. I call it with five arguments, so its last parameter (fait, judging from the calls elsewhere) probably needs a default; that needs a check. After the change I also need to look at whether ClientParti and ContactParti are still used in the remaining tests, since this test no longer compares against them.